On the EPTA-VRK integration screen, switching the application language leaves some texts behind. The window title, check boxes and column captions follow the dispatcher. The grid band captions stay in Portuguese, for example "Para Veículo" over the plates grid. The Edit/Save button on the parameters tab also keeps its old caption until the dataset changes state. Every visible text on this screen should follow the active language, both at startup and when the language changes at runtime.

The translation table for this form is built from component rows: each row names a component and a property, such as a caption. That covers the window title, the cancelled check box and the column captions. Grid bands are not components, so no row can address them, and their captions never get translated. The save button's caption is chosen from the IDS_Gravar/IDS_Editar numbered strings, but only inside habilitarEdicaoParametros and qryParametrosAfterScroll. So the caption is resolved once in whatever language is active at that moment and is never refreshed when the dispatcher switches.

My plan is to put the band captions into numbered strings, with one entry per band across the three grids. A small table maps each grid view member and band index to its string name. An applyLanguage method then sets every band caption and recomputes the button text from qryParametros.isEditing(). I call it at the end of buildTranslations and also connect it to the dispatcher's languageChanged signal, guarded, and only when a dispatcher exists. Giving bands their own component identity in the table machinery would be more invasive than this. I also pull the edit/save choice into a single saveButtonCaption helper, so the two existing callers and applyLanguage cannot drift apart.

The test should switch to language 3 and check the title, the check box, a column caption, band 1 of the plates grid, and the button text "&Edit". It should then click the button and expect "&Save", which proves the editing state is honoured. Finally it switches back to language 1 and confirms the band and the button revert, with the button showing "&Gravar" because the dataset is still editing.